When an ASCII PLY file is truncated partway through an element's line, the reader reports that the item "has fewer values than its properties". That hides the real problem. A file that simply stops should be reported as ending early, the same way it is when it is cut between lines.

Today wrong_token_count always builds the "PLY line N: element item has fewer/more values than its properties" failure. That is right for a malformed row. But if the text just runs out in the middle of a row, the token count comes up short and the user gets a message about values and properties instead of one saying the file is incomplete. There is already an ends_early(element, item) path that is presumably used when the cut falls between lines. The cleanest fix is to reuse it here. Before building the count message, I check whether everything from the current position to the end of the text is whitespace. If it is, nothing more is coming, so the file ended early.

I'll add a small rest_is_blank on Tokens that scans from position_ with the existing is_blank. A cheaper check like remaining() == 0 would miss trailing spaces or newlines. The same check covers both the "fewer" and "more" callers. It can really only fire for "fewer", since "more" implies extra tokens on the line, though I should confirm how the callers reach this. Tests should pin down three cases: a truncated last row, including one with trailing whitespace, gives the ends-early status; a short row followed by more data still gives the line-numbered count error; and a long row still gives the count error.